When two exceptions are raised in the same second, the second report's archive and bug-report copy replace the first, so one report is lost. Each exception should keep its own picture, archive and copy. An existing file must never be overwritten, and a picture that fails to save should leave no partial file behind.

The test support header has a helper, BlockTheNextPictures. It sets "_" as the date and time separators, then creates a folder named like the picture ".bmp" for each of the next four seconds. That makes saving the screenshot fail because a directory sits at the picture's path. Once the screenshot and archive naming moves to the next free number whenever a picture or archive with the same stamp already exists, those folders are simply skipped. The helper then no longer causes any failure, so I remove it, along with the QDir include it alone probably needed. I still need to check that nothing else in the header uses QDir.

Callers need a different way to make saving fail. A scoped file-size limit from the new FileSizeLimit support header does this while leaving naming alone. It also exercises the case of a write that breaks partway through. The task-dialog test should use that limit only around the failing Execute and drop the folder-cleanup step. Tests should pin down four things: EInOutError is raised, ClickFailure is set, a second Execute succeeds once the limit is gone, and a failed save leaves no files in the data folder.